The version-check tests are unreliable. The helper that runs a check describes itself as running it to its outcome, but it only starts it, and the result callbacks can fire after the helper has returned. When that happens they reach into the helper's own stack frame, which is already gone, so results can be lost or tests can crash. Separately, when a row-driven case fails, gtest identifies the row by an opaque value dump rather than by its name. Both should be fixed so failures are reliable and readable.

Right now runCheck builds a CheckForNewVersionAction and passes it three callbacks that capture everything by reference. One is the thread-checking lambda onThread, which itself captures mainThread by reference. Both are locals of runCheck. The check delivers its outcome later, possibly on another thread, so by then onThread and mainThread have gone out of scope. The callbacks are reading a dead stack frame. The Calls object belongs to the caller and lives on, but it is only reached through the same dangling reference capture.

My fix is to make each callback own what it uses. I take a plain pointer to calls, capture mainThread by value in onThread, and copy onThread into each callback. I could have moved Calls into a shared_ptr, but the caller already holds it for the whole test and reads it afterwards, so a raw pointer is enough and keeps the call sites the same. Callers must still keep calls alive until the outcome arrives, probably by waiting on the event loop as they do now. I also correct the comment so it says the helper only starts the check. I'll still check whether the local action object can safely go out of scope before its callbacks run.

For the parameterized suites, Row and DecodeRow are aggregates, so gtest falls back to printing raw bytes. Giving each a PrintTo that writes row.name makes a failure name the case it belongs to. A test for the capture fix should show that all three outcomes still arrive and are recorded after runCheck returns. The offMainThread flag should keep reflecting where the callbacks actually ran.